Today every HTTPS exchange gets the same limits: 15 seconds of silence and 60 seconds overall, so a large download on a slow but working link is cut off after a minute. A plain GET cannot be cancelled the way a download can. Redirects are left to Qt, which resends requests and ends a long chain with a made-up status. If the application quits mid-transfer, the half-finished exchange can come back looking like an answer. Downloads need limits suited to long transfers. `get` should take a stop request. Redirect chains should be bounded and should never loop. Shutdown should read as a cancel.

Right now `exchange` builds a single request with `UserVerifiedRedirectPolicy` and calls `setTransferTimeout(15000)`, and a single-shot `QTimer` aborts the whole thing at 60000 ms. Those limits cover `fetch`, `get`, `postForm` and `download` alike. A download of hundreds of megabytes on a slow link hits the 60-second deadline even though bytes keep arriving. Only `download` carries a `std::stop_token`, so a caller of `get` has no way to cancel. `OperationCanceledError` is mapped to "o servidor não respondeu a tempo" because Qt's transfer time-out shows up as an abort, which blurs a timeout and a cancel.

A second problem sits after `loop.exec()`. If every loop of the thread is told to exit, which is what happens when the application quits, `exec` returns while the reply is still unfinished. Nothing has recorded a failure, the reply's error is still `NoError`, and the code carries on to return whatever status it has. A torn-down transfer then passes for an answer. I want the code to check `isFinished()` after the loop and, if the reply is not finished, fail with "transferência cancelada".

For the limits, I give each kind of call its own set of three: a connect limit that runs until the headers arrive, an idle limit between pieces, and a whole-exchange limit. Small answers and downloads get different defaults, and tests can shorten them through a setter. I drop `setTransferTimeout` and run my own silence timer. It starts at the connect limit, restarts at the idle limit on `metaDataChanged`, and restarts again after each `readPieces`, so time the sink spends writing does not count as server silence. The whole limit has to span every hop of a redirect chain, so I keep it in a `QDeadlineTimer` created once per exchange and give each reply's timer the remaining time. Because the silence timer produces its own message, `OperationCanceledError` no longer needs the time-out mapping, and `TooManyRedirectsError` gets a reason of its own.

For redirects, I switch to `ManualRedirectPolicy` and loop myself. Each reply is read to its end, its `RedirectionTargetAttribute` is resolved against the current address, and `checkRedirect` either allows the target or refuses it. A target is refused if `checkAddressAllowed` rejects it, if it is already in the set of addresses asked, or if the set has grown past `kMaxRedirects`, which is ten. Only 307 and 308 keep the POST body; every other redirect continues as a GET, as browsers do. A redirect that has no Location simply ends the exchange with its status. To keep the per-reply state readable, I move reading into a `ReplyReader` class that owns the event loop, the timers, the cap accounting and the failure. Its stop callback queues the failure onto its own loop rather than onto the reply, so a failure still pending goes with the loop. The arguments for `exchange` are bundled into one struct, since the list had grown too long.

Outside this file, the header needs the limits struct, its two defaults, the setter, and the new `get` signature with a default stop. The test server has to be able to hold a request, answer one request per connection, and release held requests.

The tests should pin down several behaviours. Each time limit should end its own exchange while the other limits are set to an hour. A stop requested from another thread should still give "transferência cancelada". A worker thread's loops exiting mid-exchange should end as a cancel. Redirect loops and long chains should be refused. A POST should become a GET after a 302 but stay a POST after a 307.